The simple search dialog, the food group list, the food group editor and the advanced search list are not created at start-up. Because of that, nothing can open them the way the program does, and tests and window shots cannot reach them. They should be created at start-up, in a fixed order, like the other forms.

Today `startUpSteps()` creates the main form, the template dialog, the two data modules, and then the button container, food edit, measurements, nutrient value, advanced search editor and preference forms. The test pins that order exactly. The simple search dialog, the food groups dialog, the food group edit dialog and the advanced search list have no step, so their globals are probably never set. The advanced search tests then work around this by driving the rule editor directly and calling `BeginNewRuleGroup` themselves, when the real path goes through the list.

I am adding one step per dialog. The three food dialogs go right after the data modules, because they probably depend on `DataModuleFoods`. The advanced search list goes right after its editor, and `DialogPreference` stays last. The order test's expected list has to follow exactly, since it checks full equality. Other tests and the window-shot tool can then open these dialogs through `ShowModal` as the program does. The advanced search tests should go through the list's buttons instead of calling the data module by hand.